The per-window audio analysis does more floating-point work than it needs for every sample: it converts, takes an absolute value and compares in float. It also pulls in the maths header only for that. I want a leaner loop that produces exactly the same trace values in `buf` and the same `max_sample`, bit for bit, so the visuals of the show do not change at all.

Right now `analyysi` turns each left-channel sample into a float `v` by scaling with 2^-16. It then stores `(float)(v * 0.2)` in `buf` and tracks the peak with `fabsf`. A 16-bit integer scaled by a power of two is exact in float. So the stored value equals the double product s times (0.2 / 65536) rounded once, and 0.2 / 65536 is itself exact because it is only an exponent shift. Taking the largest |v| is the same as taking the largest |s| and scaling it once at the end, which is also exact in float. That means I can skip the intermediate float entirely, find the peak on integers, and drop `<math.h>`. The other option would be to keep float `v` and swap only `fabsf` for a comparison, but that still does two conversions per sample for no gain.

The edge case is -32768: negating it in `int` gives 32768 without overflow, and 32768 × 2^-16 = 0.5 is exact. The smoothing and the beat ≥ 48 reset stay as they are. Using `constexpr` probably needs a C23 compiler setting, so the build flags still need a look. A test should sweep every int16 value, -32768 included, and check that `buf` and `max_sample` match the old formulas bit for bit.